Clearing documents and money records for a date range does not tell the rest of the program that those kinds of data changed, so anything showing them can stay stale. Clearing should report documents and money as changed. Compacting the database file should count as store work.

ClearRecordsBetween opens a DbTransaction on DemoDM->democnn and deletes month by month through DemoDM->qdel with a progress display. The transaction only groups the deletes; it announces nothing. The other store functions are moving to StoreWrite with DataChange flags, so I use it here too, with Documents | Money, since those are the records this function removes. I could keep DbTransaction and send a notice by hand, but that repeats logic the store layer now owns. It also risks announcing a change when the transaction rolls back. Tying the announcement to the write itself probably avoids that.

CompactDatabaseFile changes no data, but the engine copies every table through statements of its own. I add a StoreScope so that work is probably treated as store-owned, and I leave its statement-in-progress check alone. Tests should pin three things: a successful clear announces Documents and Money, a failed clear leaves the data as it was, and compaction still goes through. The empty range, where from > to gives zero months, still needs a look.